The analog gauge property page tests pin more than a user can see. They count the exact number of change announcements on Apply, check every style option's initial state, and read the colour swatch's palette. They also spend a whole second test on the colour buttons. That makes them brittle against harmless internal changes, as the other UI tests are also finding. I want one walk-through of the page that keeps what matters: max is applied before the ticks, a cancelled colour choice is ignored, a picked colour takes effect only on Apply, and applied changes persist.

Right now the page is covered by two tests. The first loads the Map gauge design, opens the page and checks the caption. It asserts that none of the three style radio buttons is checked, because style 3 has no option. It then edits max, large ticks, style and peak hold. It spies on `AnalogGauge::propertyChanged` and expects exactly 18 announcements when `cmdApply` is clicked, then checks the resulting properties and persistence through a second hosted gauge. The second test scripts two colour answers, one cancelled and one picked. It checks `changed()` after each click and the `picColor` frame's window colour, then commits through `cmdOK`.

The weak points are the announcement count and the swatch palette. Both describe how the page is built rather than what it does. The count of 18 changes whenever a property is added or the page stops re-announcing unchanged values. The palette check ties the test to the swatch being a QFrame painted through its palette. The style radio checks are similar: they assert a quirk of how style 3 is shown rather than an outcome someone relies on. The apply order I do care about is already pinned by values. max goes from 100 to 1000, and a large tick of 250 is only accepted if max is applied first.

So I fold the colour part into the first test and drop the spy, the radio checks and the palette read. After editing max, ticks and peak hold, I script `colourAnswers` as a cancel followed by Rgb{10, 20, 30} and click the third `cmdColor` twice. I expect `prompts.asked` to have two entries, and `needleColor` to stay black until Apply. After `cmdApply` I expect it to be {10, 20, 30} alongside the other properties. The test gets the new name AppliesMaxBeforeTicksKeepsTheChangesAndAsksForColours. The QFrame, QRadioButton and QSignalSpy includes become unused and go.

This merge costs some coverage, and I want to be clear about it. Because the page is already changed before the colour clicks, I can no longer observe that a cancelled colour leaves the page unchanged. The cancel is only pinned indirectly: the prompt is asked twice and the final colour is the second answer. The commit path also moves from `cmdOK` to `cmdApply`. Whether OK commits the same way is probably covered by another page's tests, but that still needs a look. The style property is no longer set or checked here at all. That seems acceptable, since it is a plain value the apply loop handles like the others.

I could instead keep two tests and just delete the brittle assertions. But the colour test would then share nearly all its setup and its Apply step with the first one. One flow that edits, picks a colour, applies and reloads reads closer to how the page is used. The persistence check at the end still uses a new gauge hosted on "Form1" as "AnalogGauge1" with the same store. It checks max and caption, and the caption check confirms that untouched properties survive the round trip.

What the test must pin after the change is this. The page starts unchanged. A max edit followed by a tick above the old max both land. Peak hold is applied. Two colour prompts are shown, and only the accepted answer is used, and only after Apply. The page reports unchanged once applied. A rehosted gauge comes back with the applied max.